The timed jobs in the fastcon service have no test coverage. These are the daily query of the whole network at 09:00 local time (UTC+8), the table of lights waiting for a delayed status query, and the motion sensor's no-motion countdown. All three depend on wall-clock time or on repeated steps, so a regression would only show up in the field, hours later. I want a queue test that drives each job step by step with a controllable clock and checks exactly when it fires and what it schedules.

Each timed job is reached through its own entry point. `fastcon_time_tick` checks the clock and arms the `FT_TIMING_QUERY` timer word when the daily query is due. `fastcon_pending_status_step` counts down the delay of each light entered with `fastcon_pending_status_add`. `fastcon_body_sensor_step` decrements a motion sensor's countdown, which is kept in the device row's `rowid` column. The daily query is the hard one to test, because it reads real time. I include `runtime/kivo_clock.h` and use its fake-clock calls. I set the clock to 1767229200 minus two seconds, which is 09:00:00 at UTC+8, then advance 100 ms before each tick. The loop runs at most 40 ticks and stops as soon as the timer word becomes nonzero.

I switch back to the real clock right after the loop and before the `ASSERT_TRUE(started)`. That way a failing assertion cannot leave later tests on a frozen clock. Once the job has started, I expire the timer and run `fastcon_event_timeout_handle`. Then I check that device 5 is planned for a query. Checking the plan, not just the timer word, pins down that the job actually reaches the devices.

For the pending-status table, I reset polling first so the daily query's plan does not leak into this check. I add device 5 with a delay of 2. After one step it must not be planned yet. After the second step it must be planned, with a repeat count of 10. This pins the off-by-one in the countdown as well as the repeat value.

For the motion sensor, I store device 9 with type 70727. I feed an `AT+MDATA` frame whose address byte at offset 13 is 9, followed by a payload of 0x10 0x00. The countdown must then read 30. Stepping through 30 minutes would be slow, so I write 1 straight into the row. One step must take it to 0, and the next to -1. That shows the countdown leaves 0 rather than staying there, which is probably what stops the no-motion state from being reported more than once; I do not check the report itself in this test. Separately, `assume_switches` formats ids and names with `snprintf` into small buffers. Widening them to 32 and 16 bytes probably avoids truncation or compiler warnings, and is not something this test exercises.